The line's polling code and its window still talk across a seam built for the old window-owns-the-line layout. Every caption, error and status text goes through std::string and is converted back to QString at both ends. The terminal model travels as a bare "is KR-100" flag. A "no answer" step is faked with a buffer of zeros. I want the line to exist apart from its window and keep what the window needs to show. That needs a screen interface that speaks Qt strings and names the model outright, so texts and models reach the window and the work log unchanged.

Today TLinePoller reports to a TLineView that the window implements. The view, the settings structs and the OnLineEvent callback all use std::string. So LineEvent turns its QString into a std::string for ShowPortState and OnLineEvent, and NotOpenedAtStart builds its message as std::string and adds the port's QString error to it through toStdString. Init hands ShowModelMenus a bool read from TLineModelSetting::terminalType, where true means KR-100. Every terminal model other than KR-100 falls into "false", and the setting's default is simply false.

The window is being changed to take a TLine that lives on its own and to follow it through signals, so the view no longer belongs to the window. TLine keeps the state for the window, and the view comment should say that. Once the window is a Qt object fed by QString signals, keeping std::string in the middle only adds conversions. I switch TLineView, TLineModelSetting, TLinePortSetting and OnLineEvent to QString. I also replace the bool with a TTerminalModel value that defaults to Kr200 and a ShowModel call. That way the model is named rather than inferred from a flag, and another model can be added without reworking the meaning of "false". I prefer this to keeping the bool and mapping it in TLine, because the settings reader is the place that knows which model it read. The one spot that still holds std::string is terminal->Product, so Prepare converts it with fromStdString when it adds tabs.

The polling step becomes ComVistam1NewPacketRead and takes the same arguments as the framing's OnNewPacketRead. The lost-silence timer then calls it with nullptr and a byte count of 0 instead of a static zero array the size of TComVistam::kBufferSize. This is the edge case that matters. The step must not touch `value` unless findMail is set, because a null pointer now means "no valid answer came". I need to check the body for any read of `value` on the failure path. colByte is now a named parameter rather than a commented-out one. I also drop the Framing() accessor, since nothing outside should reach into the framing once the window no longer owns the poller. I still need to look for any remaining callers of it and of the old PollStep name.

Other pieces follow from this. The settings source implementations have to fill QString errors and the model value. TLine has to implement the new view and re-emit through its signals, and TFormLine connects to those signals instead of building a poller. Whatever consumes OnLineEvent for the work log now takes a QString. The test RecordingView has to record QStrings and an optional model instead of the -1/0/1 integer it used for the flag.

Tests should pin down several things. When the model key exists, Init passes the model it read to ShowModel, and it does not call ShowModel when the key is missing. A non-empty error in either setting reaches ShowMessage as the same text and stops the start. A lost-silence step with a null value goes through without reading the buffer and counts as a missed answer. Port-state texts reach ShowPortState and OnLineEvent unchanged, including Cyrillic text and the appended system error.